Every solid polygon the raster canvas draws builds a fresh polygon filler around that call's pixel target. The filler's edge, active-edge and crossing buffers are therefore allocated again for each polygon and thrown away afterwards. A chart can draw many filled figures, so this churns memory for no reason. The canvas should keep one filler and reuse it for every polygon, so its working memory survives from one polygon to the next. Filled output must stay pixel-for-pixel the same.

Right now PolygonFiller holds a reference to a PixelTarget, and its only constructor takes that target. RasterCanvas::polygon makes a new PixelTarget over the bitmap for each call, sets the brush colour, and runs PolygonFiller(target).fill(points). The filler's m_edges, m_active and m_crossings vectors already call clear() at the start of each fill or row rather than being rebuilt, which suggests they were meant to keep their capacity. The bound reference keeps that from helping, because a filler cannot outlive the target it was built around.

I could keep the reference and make it rebindable with a setter or a pointer member. Passing the target into fill, and on to fillRow, is simpler. It leaves the filler with no dependency on any one target, and nothing stale is held between calls. The constructor goes away, so the class can be default-constructed. fill reads height from the target it is passed, and fillRow reads width from it and calls span on it. The clipping stays exactly as it is: firstRow is clamped at 0, endRow at target.height(), x0 at 0 and x1 at width - 1.

Several other places have to follow. The header's declarations and doc comment need updating. RasterCanvas gains a PolygonFiller m_filler member and the include for it, and polygon calls m_filler.fill(target, points). The test helper switches to PolygonFiller().fill(target, figure). The existing fill tests should pass unchanged. It is also worth a test that fills two different polygons with one filler, one after the other, to confirm that nothing left over from the first leaks into the second.